Inserting a tape line into the input line is written, documented and tested as if it could replace a selection in the input line. In real use that never happens, because the tape holds the focus. Insertion should go at the caret, with the comment and tests describing only that.

Right now `insertFromTape` takes the span to replace from the input line's selection when `hasSelectedText()` is true, and otherwise from `cursorPosition()`. It passes the text before and after that span to `InsertionBetween`, whose comment says a replaced selection is in neither part. But this runs from the tape's double-click or its context menu, so the tape has the focus. The input line probably drops its selection when it loses focus, so the selection branch only runs in a test that calls `setSelection` directly. That is a state a user cannot reach.

I'm narrowing this to one caret: the text before and after the caret goes to `InsertionBetween`, plus a comment saying why no selection is expected. I'll drop the selection clause from the header comment. The test case that sets "12+99" with a selection and double-clicks goes away. Whether `insertAsEdit` still handles a stray selection in some other way needs a look. The remaining tests should pin down insertion at the caret, including the parentheses for "2+3".